A forward-only record set that has to resume by counting rows fails with error 3197 ("Another program changed the rows…") whenever another program has committed to any file it reads. That includes writes to unrelated tables in the same file, which leave the counted rows untouched. The error should be raised only when the rows counted again actually differ from the rows the stream already produced. A harmless write elsewhere in the database should no longer force the user to re-read from the start.

Today `ResumeByCount` steps the stream again through `streamProduced` rows. Afterwards, if `dataVersions` was recorded and `DataVersions()` no longer matches it, the statement is reset, marked `suspended`, and error 3197 is raised. The data version is per file, not per table. So any commit by another program trips this check, even one to a table the statement never touches. That is too coarse: the question is whether the rows before the resume point are the same rows.

I want to keep a running hash of the rows a countable stream produces, in order, as `producedHash`. I also add a `countable` flag to `StreamOrder`, true when the stream may go on by count (orderCols == 0, or a key term may be Null). Only such a stream pays for hashing. On resume, I hash the re-read rows with a `HashRow` over the first `nCols` column values, mixing in each value's type and its bytes or number. I raise the error only if the stream is not countable, if it ended before reaching the count, or if the hashes differ. If the resume goes through, I store the new versions so later resumes compare against them.

The producing path that feeds `producedHash` still needs to hash exactly the same columns, in the same order, as the resume does. It must also start from 0, matching how `counted` starts. I am also adding `Knows`, for a rowid that SQLite may have reused after a delete. Tests should pin three cases. A write to another table of the same file resumes without error. An insert or delete before the resume point raises 3197. A value changed in a counted row also raises 3197.